The same low-level helpers are written out more than once across the code. Reading big- and little-endian integers from bytes is duplicated, and so is the loop that writes a whole buffer to a file descriptor while retrying on EINTR. The copies drift apart: the signal handler's version quietly ignores failures. One shared version of each is wanted, so that fixes land in one place.

The picture-file code keeps its own private be16, be32 and le32. endian_big_to_little assembles four bytes inline. The status writer has a write_all over std::string that retries on EINTR and sets errno to EIO when write returns 0. The SIGINT handler has a different write_all that takes a C string, writes to STDOUT_FILENO and returns nothing. I am moving these into the shared tool file as read_be16, read_be32 and read_le32, and I am making endian_big_to_little a signed cast of read_be32. The single write_all takes an fd, a pointer and a size, because the handler has only a const char*. That way neither caller has to build a std::string, which would allocate inside a signal handler. It calls only write(), so it stays usable from a handler, and the header comment should say so.

The picture-file code now includes tool.h. The status writer passes content.data() and content.size(). The handler wraps the call as write_text and does not use the return value. A test should pin the byte order of each reader: a high first byte must give a negative value from endian_big_to_little. It should also check that write_all writes everything through a pipe, and that on a closed descriptor it returns false with errno set.